The tests and sources do not follow one consistent layout. Include blocks are ordered differently from file to file: some put the project headers first and the Qt/standard headers after, some the other way round. Long expectation lists and argument lists are wrapped by hand, and comments run past the line limit. Short function bodies are sometimes collapsed onto one line and sometimes not. I want the whole tree, including the CW memory tests, brought to one mechanical formatting style. The aim is that reviews show only real changes and nobody has to argue about layout again. Behaviour must not change.

The CW memories test file has no functional problem. Its assertions on the recorded port timeline, such as "open COM1 9600,N,8,1", the DTR on/off pulses and the waits, are correct. The F5 exchange table is correct as well. The trouble is that the layout was done by hand. The project headers come first, then a blank line, then the QLabel, QRadioButton, QScrollBar, QTest and QTimer includes. Elsewhere in the tree the opposite order shows up. The case table for ExchangeOfF5 wraps two entries per line in one place and one in another. The long QStringList in the busy-port test is aligned under its opening parenthesis.

The cause is that there is no shared formatter configuration, so each file reflects whoever last edited it. I plan to settle on one style, apply it mechanically across the project and then leave it alone. That is better than fixing this one file by hand. A hand fix would drift again and would not match the other tests and sources that change alongside it, such as the CAT link test, the recalculation test, the band map test, SqliteLogScratch and CwMemories.cpp.

The chosen rules show up clearly in this file. Angle-bracket system and Qt headers come first as their own block. A blank line follows, then the quoted project headers in alphabetical order. Brace initializers are packed up to the column limit. When a call's arguments do not fit after the opening parenthesis, they break onto the next line with a continuation indent rather than aligning under the parenthesis. That is why the EXPECT_EQ with the COM2 list now starts its QStringList on its own line. Chains of the << operator wrap with the operator leading each continuation line. In the want << "wait 120ms" chain that places each string on its own line. It looks a little odd, but it is what the formatter produces, and I accept it rather than fighting it.

One edge case is the order of includes. Moving CwMemories.h and the other project headers after the Qt headers could hide a header that fails to include what it uses. Each header's own .cpp still includes it first, as CwMemories.cpp does, so that check stays in place. The formatter does not reflow comments unless they exceed the limit. In the recalculation test an overlong comment gets rewrapped. I need to check that no comment ends up split in a misleading place.

Nothing needs a new test, because no behaviour changes. What I must confirm is that the existing suites build and pass unchanged. In particular the string literals in the expected timelines must be byte-for-byte identical after the reflow. The formatter only moves tokens between lines and never edits inside literals, so a plain rebuild and full test run should be enough evidence.